On Windows the program sometimes fails to find its own install folder. This happens depending on how it was launched, for example from a shortcut or with a bare or relative command name. The folder should always be found, however the program is started.

Right now main works out the program folder by handing app::programFolder three things: argv[0], the PATH environment variable, and ownFolder, which comes from QApplication::applicationDirPath. I'm assuming programFolder searches PATH for argv[0], which makes sense on Unix. On Windows, argv[0] can be a bare name, can lack the .exe, or can use different separators, so that search is unreliable there. It needs a look, but that is probably where the bad folder comes from.

Windows already knows the full executable path. So on _WIN32 I'll pass QApplication::applicationFilePath, converted with QDir::toNativeSeparators and hostpath::fromNative, as the program argument. PATH goes in as an empty string so nothing gets searched, and ownFolder stays as the fallback. That means including QDir. Keeping the change inside programFolder's existing signature avoids touching its other callers. The non-Windows branch stays exactly as it is, with the getenv("PATH") lookup moved inside it.

A test should cover launching by a bare name and from another working directory, and check that the folder matches the executable's directory.